When a meet file is opened, the events page stays empty until the user picks an event. The copy command is greyed out, and the list offers little to work with. Once a file opens, the first event that has rows should be chosen and drawn. The list should then support several actions: sort by clicking a column header (clicking again reverses), filter as the user types in a toolbar field reached with Ctrl+L, select rows with the keyboard and mouse, copy only the selected rows, and export the list as shown to CSV under File > Export. This matters because browsing and reusing results currently takes too many steps.

Today opening a file fills the event and participant trees but leaves the events pane blank. The existing window test states this outright: after OpenFile it expects actCopy to be disabled because no list is shown yet. The page only gets drawn once the user picks a node. The list surface is a painted box that can scroll. It has no notion of rows, selection or order, so header clicks do nothing useful, and copy can only take the whole list.

The window will gain a step after opening that selects the first event whose list holds rows. That assertion in the opening test has to flip, so copy is expected to be enabled. The same test compares the window's drawing with what the core draws on its own, and the window will now change what it draws in two ways. First, result lists show the heat/lane and reaction sections by default, so the reference options need heatLaneColumn and reactionColumn turned on. Second, a list that is chosen afresh has its name and club sections fitted to the pane. The reference therefore has to run browser::fitTextColumns against the surface viewport's width. It then has to widen header sections 1 and 2 to at least their caption width, mirroring what the window does. If I skip this, the comparison fails for reasons unrelated to content. The test needs browser/ListOrder.h for the order type and the fitting helper.

I want a dedicated test for the automatic choice. The selected node should be the one browser::firstShownNode picks from the models. It should sit at level 1, and the tree's current item should be selected. The header should be visible, the paint box non-empty and the title set. Both copy and CSV export should be enabled. Pinning the node against firstShownNode keeps the window and the core's rule from drifting apart.

The second test exercises the interactions end to end on the sample. Clicking header section 1 should order by name ascending, and clicking it again should reverse. Clicking section 0 should switch to place. I read this through the window's eventOrder rather than by inspecting the painted text, which would be brittle. Triggering the filter action must focus the filter field. A nonsense string then has to leave the header visible and draw only "No results". An empty result should not collapse the page. Clearing the field has to bring everything back, meaning more drawn texts than the row count of the first section.

Selection is where the edge cases are. The first Down key with no current row lands on row 0, and Shift+Down extends from that anchor, so the selection should be exactly rows 0 and 1 with row 1 current and a highlight painted. Copy should then yield three CRLF-separated lines: the title plus the two rows. End without Shift must reset the anchor so only the last row stays selected. Ctrl+A must select every row. In the window the selection is probably held as the underlying result objects rather than row indices, so that re-sorting or filtering does not select the wrong swimmers. That is worth keeping in mind, but these checks stay on the surface's indices.

Finally, exportCsv writes to a file in the test's folder. I read it back with QFile and check that it starts with the header line Place,Name,Year,Club,Nation,Time,Points,Status,Heat,Lane,Reaction. That confirms the optional sections appear in the export. The tests need QFile, QLineEdit and std::set included.